The folders the open dialogs start in are not handled well. The MIDI open dialog ignores the remembered song folder ("ReadDir"). It should start there, and a folder the user picks should be remembered. The background-picture folder ("TexDir") is only copied into settings when the window is destroyed, so a crash loses it. Both folders should be written to the settings store as soon as the user picks a new one, just as the history is. That way a crash or an abnormal exit does not lose them.

Right now MainWindowModel moves the picture folder by hand. loadSettings copies settings_.settings().texDir into BackgroundChange through setPictureFolder. onDestroy copies pictureFolder() back into texDir just before settings_.save. Between those two points BackgroundChange keeps its own pictureFolder_ string, so the folder exists in two places and reaches the store only when the window closes cleanly. SongOpener never sees the settings at all. It calls chooseSongFile with only the filter, and nothing records where the user browsed.

I want SettingsSession to be the single owner of both folders. It will expose songFolder and pictureFolder, plus keepSongFolder and keepPictureFolder. The keep calls will write the folders immediately when the value really changes, and skip an empty folder or one equal to the current value. SongOpener and BackgroundChange then take a SettingsSession reference in their constructors. In this file that means passing settings_ to songs_ and to background_, and deleting the two manual copies in loadSettings and onDestroy. Having the model keep syncing at start and end, and save more often, would still leave the folder duplicated. Injecting the session removes the copy instead.

The order of construction matters. settings_ is already initialised before history_, so it exists when songs_ is built. background_ is created later, so passing settings_ there is fine too. Because the ReadDir setting affects how history items are named, keepSongFolder should also refresh the history menu. In SongOpener, a cancelled dialog must still restore currentPath_ and must leave the folder unchanged. The BackgroundChange test no longer has a setter to seed the folder. Instead it should check that choosing a picture puts "C:\pics" into the store under the folder key "TexDir" right away, not only after destruction. While I'm here, I'll fix the include order so HelpMenu sits in alphabetical position.